The staff-window code still reaches the duration-glyph helper, bitmap loader, application and status bar through their old directory paths. The headers are being regrouped into staff/, qt/, app/ and notation/, so the build needs to keep working with the new layout. The formatting should also match the project's line-length style.

The staff window includes the duration-glyph header from notation/, the bitmap resource from platform/, and both the application and the status bar from shell/. In the new layout the glyph helper lives under staff/, the bitmap resource under qt/, the application under app/, and the status bar under notation/. Sibling files such as the glyph set, the staff painter and the main window are moving to the same paths, and the new note editor already includes staff/duration_glyph.h. The staff painter, staff surface and window host headers keep their notation/ paths. I am only redirecting include paths and re-sorting the block alphabetically. Forwarding headers at the old locations would also work, but they would leave two paths for each header.

While in this file, I am reflowing the drawHighlight body to the wider column limit that clang-format now applies across these files. The adjustAccidental call and the drawNote arguments are the same as before. The only thing a test can check is that this file compiles against the new paths and that the highlight still draws the same glyph.